The MIDI output port's accessor is called just `Handle()`, which says nothing about what it holds: the open MIDI-out handle, 0 while closed. Callers and tests reading it beside other handles can misread it. Name it after the MIDI-out port it reports, and update every caller.

Today `MidiOut::Handle()` returns `handle_`, which is 0 while no port is open. `MIDi::SetInstrument` uses it to decide whether to send a program change. The sound lamp's `portLamp` uses it to choose Playing or Silent. Several tests check it after opens and closes: port, capture, synth, JACK, and this engine test that shares a port between keyboards. The bare name is vague next to `OpenMidiOut`/`CloseMidiOut`. Renaming it to `MidiOutHandle()` matches those method names and the type, and it behaves exactly as before.

I am renaming outright, with no old alias kept. That way every use has to change and no stale calls linger. The compiler flags any I miss, and the rest of the project still needs a search for other callers. In this engine test, the three checks on `rig.port` switch to the new name. Their meaning stays the same: the handle is nonzero after start, untouched when a keyboard uses its own port, and 0 once the other keyboard's StopMIDi closes the shared port. No new test is needed, because the existing assertions already pin the behaviour.